On the login form, picking Turkish from the language list turns translation on, because the list codes Turkish as "TR" and only "TURKISH" or an empty value is treated as untranslated. The result is that a Turkish session shows the login's own messages and Qt's buttons in English, for example "&OK". Choosing Turkish, in any letter case, should leave the session untranslated, and every other language should still switch translation on.

Today TFLogin::DBLLangPropertiesChange takes the value from comboLanguage(). If that value is not empty, it stores it in UserLanguage. It resets UserLanguage to "tr" only when the value is empty or equals "TURKISH", ignoring case. TranslationOn then follows from UserLanguage not being "tr". The language list stores Turkish as "TR", so choosing it leaves UserLanguage as "TR". "TR" is not "tr", so translation switches on. The simplest fix is to add a case-insensitive match for "TR" to the same condition. That normalises "TR" and "tr" to "tr" and keeps the "TURKISH" and empty handling. I don't want to lowercase every language code, because other codes such as "EN" and "DE" should probably keep their form.

The test opens the form and picks each entry with findData, matching fixed strings, for EN, TR, DE and lowercase tr. After each pick it checks UserLanguage and TranslationOn. Afterwards it must restore UserLanguage to "tr" and TranslationOn to false, because these are globals and would leak into later tests.